When a save starts on an existing file, the check for whether that file is a mount point calls statx directly. If that call fails, the file is quietly treated as an ordinary file, and the failure cannot be simulated in tests. A real failure should refuse the save and leave the folder untouched, because a mount point cannot be replaced. A kernel too old to have statx should still be able to save.

Right now, LinuxFiles calls ::statx on the open file with AT_EMPTY_PATH. It counts the file as a mount point only when that call returns 0 and STATX_ATTR_MOUNT_ROOT is set in both stx_attributes and stx_attributes_mask. Any failure, such as EIO, makes mountPoint false. The code then reports Found::kFile and goes on to exchange over something that might be a mount root. Since the call skips FileCalls, the test harness cannot inject a failure either. So I am adding a statx pointer to FileCalls, defaulting to ::statx, and routing the call through calls_.

I won't treat every error as fatal. A kernel older than 4.11 has no statx and answers ENOSYS, and it should save just as it does now, as a plain file. So I refuse with errno only when the error is not one that hasNoSuchThing accepts. I still need to check that ENOSYS is one of those errors. I zero-initialise the statx struct so the attribute test reads zeros after a tolerated failure.

In the tests, failingCalls gets a "statx" hook. The check that a failed call leaves the folder unchanged gets a case: statx failing once with EIO on a file refuses at "open". The check of failures the save carries on after gets a case: ENOSYS on the first call lets the save continue, and there it is marked false.